Fuzzers and tools that push millions of malformed inputs through the readers flood standard error, because every failure logs a line there. Such a program needs a process-wide way to keep log output off stderr, while tests using log captures still see every message.

Right now mjLog flattens newlines, takes the log mutex, and hands the line to every live LogCapture. It writes to stderr unless one of those captures has m_quiet set. Quietness therefore only exists while a capture is alive. A fuzzer or batch tool would have to keep a capture object around for its whole run just to silence output, and that capture would record every message into memory for nothing.

I'll add a file-local flag that starts false and use it as the starting value of mjLog's quiet decision. Each capture's m_quiet can still turn quiet on. Captures still record every line whatever the flag says. The setter takes the same log mutex, so changing the flag from one thread while another logs stays orderly. The header needs the declaration and a comment that captures still see messages. A test should check that with the global setting on, a capture still records lines. It should also check that switching it back off doesn't undo a quiet capture.